The test of the shell's pure rules should stay pure. Its check that a file name which is not UTF-8 keeps every byte now makes a real folder with a Latin-1 name, changes the process's working directory into it and removes it by hand. If an assertion fails partway, the run is left in that folder and the folder stays on disk. The coverage still matters: a relative name typed inside such a folder, and a `file://` URL with `%E9`, must both reach the very file. The folder case belongs in the document-level test that really opens and saves files. The URL case should remain a plain row in the command-line table.

The CommandLine test in this file is a table of arguments and expected results, run through folio::cli::parse. Then it does something different. It builds "d\xE9" inside a QTemporaryDir with ::mkdir, saves the working directory with ::getcwd, moves into the folder with ::chdir and parses a relative "caf\xE9.txt" plus "file:///srv/caf%E9.htm". It then moves back, calls ::rmdir and compares the native bytes through nativeFileName. The ASSERT on the chdir out can return early. That leaves the whole test process in a folder that QTemporaryDir cannot delete, because Qt would not find its name. Pulling in QFile, QTemporaryDir, sys/stat.h, unistd.h and NativeFileName.h only for this also blurs what the file is about.

The URL half needs no disk at all, so I am turning it into one more table row. The expected result is written as "/srv/caf" + QChar(0xDCE9) + ".htm", which is probably how the project keeps a stray byte in a QString (0xDC00 plus the byte). I still need to confirm that fileNameFromNative and the URL decoding really produce that form. If they did not, the row would compare against the wrong string. The relative-name half is really about files on disk, so it moves to NamesThatAreNotUtf8OpenAndSaveTheFileNamedAndNoLookAlike. That test now creates a "d\xE9" folder under its temporary folder and moves into it. There it parses the bare "caf\xE9.txt", returns to the saved directory before opening, and drops "file://" + base + "/d%E9/caf%E9.txt". A qScopeGuard calls std::filesystem::remove_all on the folder, so cleanup no longer depends on reaching the end of the test. Its expected captions gain the "/d\\xE9/" step, and the stray bytes stay shown as "\xE9".

I considered keeping a small helper in the pure test that creates the folder and changes into it under a guard. But that still ties a rules test to the working directory. The document test already has a temporary folder, an ifstream reader and cleanup for names Qt cannot see. Adding the folder there also checks the real end result: the file is opened and saved, and the look-alike "caf\xEF\xBF\xBD.txt" is left alone.

In passing, the dialog test's separate checks of chosen and asked become one EXPECT_EQ on a pair, so a failure reports both together. The new table row should pin down the exact stray-byte representation. The document test should pin down that a relative Latin-1 name resolved in a Latin-1 folder opens the same file as the dropped URL.